A chart's own settings (margins, colours, caption placement, grid, shadow, mouse and pan options, and so on) are spread across dozens of separate members. Their starting values are written in several places that have to agree: the member initialisers, a long reset routine, and named margin and caption constants. Copying one chart's settings onto another depends on a hand-kept list, so a setting added later can silently be left out. I want one place that says what a new chart reports, a reset that provably restores exactly that, and a chart copy that carries every setting over.

Today each published setting of TCustomVorel is its own private member with its own initialiser: allocSize_, the four margins, shadowWidth_, isometric_, standardLayout_, aspectX_ and aspectY_, autoRedraw_, and a long block of published and mouse settings from avoidDuplicateMarks_ to panGridOffsY_. ApplyDefaults then assigns most of them again by hand. It does not cover them all: captionPosY_, for example, only gets its value from the initialiser. The margin and caption-offset defaults also exist as kVorel* constants in the header, and CopySettingsFrom copies the fields one at a time. That makes four lists that have to stay in step, and nothing checks that they do.

I will gather these values into a single plain struct, TVorelSettings, declared next to the enums it uses. Its initialisers become the only statement of a new chart's values, and the chart holds one settings_ member. I prefer this to keeping the loose members and tightening ApplyDefaults, because only an aggregate lets a reset be a single assignment from a default-constructed value and lets Assign copy by value. A future field is then picked up by both without anyone editing a list. So CopySettingsFrom goes away, and the Assign path has to copy settings_ whole. I still need to check that code. The kVorel margin and caption constants go too, so anything that reads them for stored-layout defaults, probably the properties code, must read the struct's initialisers instead.

The accessors keep their names and signatures and simply forward to settings_ fields. TextBkColor stays an alias of FillColor, and the struct carries a comment saying so. The text font stays outside the struct because it is an object with Assign semantics, not a plain value. The same goes for the layers, item data, class visibility tables, crosshairs and labels, which are state rather than settings.

ApplyDefaults needs care. It assigns TVorelSettings{} first and then forces AutoRedraw to false, so applying the defaults does not trigger a redraw for each one. At the end it restores AutoRedraw from TVorelSettings{}.AutoRedraw rather than a literal true, so the struct stays the single authority. AspectX and AspectY are measured from the device after the reset, which overrides their 36 initialisers, as before. SetStandardLayout is called with settings_.StandardLayout. The constructor's redundant lines setting the mouse trace colour and invert flag can be dropped, because the reset already covers them. One side effect: a later call to ApplyDefaults now also resets CaptionPosY, which it did not before. That seems right. Copying aspect values through Assign moves one chart's measurement onto another. On the same device that is harmless, but it needs a look.

Every setter body has to switch to settings_ as well: the clamping in SetMinDupMarkDist, the 255 guard in SetClassDefault, the finite and at-least -3 check on the grid spacing, and the early returns on unchanged values. Their behaviour must stay identical. SetupLayer's use of the wind colour follows the same rename.

A test should build a fresh chart and check every getter against a default-constructed TVorelSettings, except AspectX and AspectY, which come from the device. It should change a handful of settings and confirm that ApplyDefaults brings them back, including CaptionPosY, and that AutoRedraw is true afterwards. It should also assign one chart to another and check that all the settings fields match, so that any field left out of the copy shows up at once.